The label sales window lists the sales rows of a run, but there is no way to get those rows out of it. Users want an "Exporter…" button that asks where to save and writes exactly the rows shown, in the order shown, to a CSV file they can open in a spreadsheet. Cancelling the file choice must write nothing. If the file cannot be written, the user must see a clear error rather than a silent failure.

The window already fills its grid (cxGrid1) from the imported statements and computes per-column footer summaries, but its content stays on screen. I'll add a "BExport" push button labelled "Exporter…". It asks for a target path and writes the grid's rows as they are displayed. A file dialog can't be driven from a test, so the chooser will be a replaceable callable set through setExportChooser. It takes the parent widget and returns the path, or an empty string on cancel. The real window can default it to a save dialog. An empty result means the user cancelled, so nothing is written and no message appears.

The file should use a UTF-8 byte-order mark, as the label totals result does when a label does not fit the code page, with semicolon separators and CR LF line ends. The header row is the column field names (artiste;album;piste;isrc;qte;amount). Empty cells stay empty between separators, and amounts use the decimal comma, as in "1,5". The test pins down the exact bytes for a run over two files, including a row with no isrc and no qte. It also checks that rows follow the displayed order rather than the order of the files. If the path points into a missing directory, the write fails and I show a Critical message beginning with Impossible d'écrire le fichier followed by the quoted path. The test checks that exactly one message is shown, and that a cancelled click adds none.